Firmware planning is tested only on hand-built images, so nothing shows it behaves on arbitrary or corrupted input. For any byte sequence, with or without a plausible "TLX" trailer, planning must either refuse with a message and no first step, or return images that are exactly the file's parts. Arbitrary files should never yield a wrong or partial upload plan.

The existing tests feed planFirmware well-formed images from the support helpers and check that, for a plain file, main equals the file and mainSum equals its byte sum. That covers the happy paths, but a user can pick any file, and the parser reads a 16-byte trailer starting with "TLX" and a 32-bit value at offset size-12 that probably gives the split between main and loader. A bad length there could slice past the end, produce an empty part, or silently drop bytes. I want one property that holds for any input rather than more hand-picked cases.

So I'll add a seeded randomized test using QRandomGenerator with a fixed seed so failures reproduce. Each round builds a file of up to 599 bytes. For files of at least 16 bytes, it plants the trailer marker half the time and, half of those times, a length below the file size. It also varies the second planFirmware argument over 0 to 3. The rule it pins: on error, firstStep is 0; otherwise firstStep is nonzero, and a Combined plan has non-empty main and loader whose concatenation equals the file without its last 16 bytes, while any other form's main is the whole file. It needs QRandomGenerator and std::memcpy. If it fails, the planner needs a look.